The engine's display still talks to the window system through free functions in a platform display namespace. That means tests cannot swap in a backend, and every call has to convert std::runtime_error into the engine's error. The display should reach the screen through installable platform seams, with the window handle type shared across the platform.

Today the Display header includes "platform/display.h" and uses platform::display::WindowHandle for Start and for the stored window_. The implementation calls free functions such as CoverMonitor, SetSwapInterval, DrawableSize and SwapBuffers. Each one but SetSwapInterval is wrapped in ThroughPlatform, which rethrows a std::runtime_error as RuntimeError(InvalidArgument). StartGlContext repeats that conversion by hand. Those free functions tie every caller to a single real backend, so a render test can't install its own.

The seam is going in under seams/display.h, and the handle becomes platform::WindowHandle. So in this header I change the include and the two handle spellings, and nothing else in the class changes. In the implementation, calls go through platform::Screen(), and I drop ThroughPlatform and the try/catch in StartGlContext. That is probably only correct if the installed screen backends already raise the engine's failure type, which I still need to check. Tests and fakes move to saver::SaverWindows and platform::WindowHandle. A test should confirm that a failing CoverMonitor or DrawableSize still reaches callers as a RuntimeError.